When a "TURN OFF" command on a system goes through, the operator is not told how many channels were actually switched off. The panel should say so quietly, with the count and the system's name, without opening another message box.

Today the family test runs each command and requires exactly one box: the confirmation question. Nothing more is said when everything succeeds, so a successful switch-off leaves no trace of how many channels it reached. I want a short status line instead of a second modal. A box would break the one-box expectation and would also interrupt the operator after every routine switch-off. The panel therefore needs a readable last-done text, which I expose as lastSwitchDoneText() so the test can check it.

The check applies only to commands whose button text for the system type contains "TURN OFF", because those are the one-switch-per-channel commands. Other commands, such as ClearAlarm, keep their own checks. The test should require the whole text to read "N channel(s) of system <name> switched off." with N at least 1 and no leading zero. The node name must be regex-escaped, since system names can contain characters that are special in a regular expression.